The shared scene-test archive holds no built-in song list. As a result, tests of the game application's start cannot check that the catalogue falls back to the archive's list when songlist.dat is absent. The fake archive should carry a known built-in song list, and the tests should be able to find its song ids.

Right now this test-support header declares kMenuSoundIds and GameArchive(). The archive holds two locales, the three menu sounds and plain blocks for the span programs, but no built-in song list resource. A game-app test that starts without songlist.dat needs that list so it can compare the loaded catalogue against known ids. It also needs the raw bytes so a test can build or compare a list the same way. I'm exposing kBuiltInSongIds (11 and 12) as constants and BuiltInSongList() as a function returning little-endian records. That keeps the archive contents and the test expectations from drifting apart. Building the list uses SongTestSupport.h, so that include goes here.

The implementation adds a RES_SONGLIST_BUILTIN resource to GameArchive(), built from those ids. I also update the comment describing the archive's contents. Tests should pin down two things. Without songlist.dat, the catalogue equals exactly the two built-in ids in order. With songlist.dat present, its songs replace the built-in ones.